Apps that draw translucent windows call CreateDIBSection and UpdateLayeredWindow, and the platform layer cannot honour either call today. A DIB section has no pixel storage, and a layered window keeps no record of what it was given. Translucent windows should show their premultiplied image, and tests should be able to read back exactly what was presented.

The shared object header defines window_object, which holds the backend window and its pixel format, and gdi_object, which holds font and colour state. Neither has anywhere to put image data. A DIB section needs its pixels kept in the gdi_object, 4 bytes per pixel, along with its size and the row order its BITMAPINFO header gave. A negative height means the rows run top-down, and anything reading the pixels later has to honour that. The window needs the last image UpdateLayeredWindow presented. I forward-declare layered_image and hold it as a shared_ptr to const, so the header doesn't have to pull in its definition. A test can then read the image back without copying it and without being able to change it.

The backend also needs a present_layered hook, which shows the image through the window's current OpenGL context. Two more things have to change: the dib_sections and layered_windows sources must be included in the platform build, and the null or backend implementations need the new virtuals. Tests should check bottom-up and top-down DIBs, a fully transparent pixel becoming zero, opaque bytes kept unchanged, and that presenting a layered window doesn't call SwapBuffers.